The options window's source file mixes the preview's geometry with everything else. The helpers that fit a picture into the preview canvas, that draw it there keeping its proportions, and that work out the preview slider's scale from a duration all live in it, next to private constants for the preview's size. The preview controls live in their own files, so these helpers sit away from the widgets they serve. Anything that wants to use or test them has to go through the options window. I want them kept with the preview controls, with behaviour and results unchanged.

Today the options window file defines `AspectFitRect`, two overloads of `StretchDrawKeepAspect` (one taking a `TBitmap` that just forwards `Bitmap.Image()`, one taking a `QImage`) and `PreviewSliderScale`. Its header declares `TRect` and `TSliderScale` for them. The preview size is held in `kPreviewWidth` = 220 and `kPreviewHeight` = 145 inside that file's anonymous namespace. `PreviewSliderScale` computes `Frequency` from `kPreviewWidth - 12`, deliberately from the designed width, because a hidden window has no real width. So the slider's scale depends on a constant that only the options window can see.

The preview controls file already holds the slider and the canvas, and its header describes the preview's two controls. Fitting a picture into that canvas and scaling that slider are the same concern. I'll move the code there as it is, under section comments for fitting and scale, the slider, and the canvas. I'm not redesigning it. The size constants have to leave the anonymous namespace so the preview code and the window share one value. I'll make them `inline constexpr` in the preview header, with a comment that the slider below the canvas is as wide. The options window then drops its own copies and needs to use the shared names wherever it lays out the preview. I still need to check every use of `kPreviewWidth` and `kPreviewHeight` there.

I'll drop the `TBitmap` overload rather than carry it across. It only forwards to the `QImage` one, and keeping it would make the preview header depend on the bitmap type. Any caller passing a `TBitmap` has to pass `.Image()` instead, and I need to look for such callers. The moved code uses `Round32`, so the preview source includes `SysUtils.h`. The header needs `<cstdint>` for `int64_t`. The options window no longer draws with a painter, so its `QPainter` include and the forward declaration of `QPainter` in its header can probably go. I need to confirm nothing else in those files uses it.

Behaviour must not change, including the edge cases. `StretchDrawKeepAspect` still returns early for a picture with no area or a null canvas. It still converts to 32-bit only when enlarging, and it still draws in 64-row clipped bands so Qt doesn't hand the work to worker threads. `PreviewSliderScale` still multiplies `TimeStep` by ten until the unit count is at most 32767. A negative duration still clamps to zero units, the same as a duration of zero. `Frequency` still divides by the integer (220 - 12) / 10.

Tests should pin the moved functions through the preview header alone. For `AspectFitRect`, cover a wide source and a tall source centred in the target, including the rounding of the margin. For `PreviewSliderScale`, cover zero, negative, small and very large durations, checking `TimeStep`, `Units`, `Frequency`, `LineSize` and `PageSize` at the thresholds 100, 1000 and 10000. A pixel check of `StretchDrawKeepAspect` should show that the area outside the fitted rectangle is left as it was, for both an enlarging and a reducing draw.